Linking the live-tracking library into the program does not make its serializable type available by tag, and its camera lookup does not reach the registry. Saved configurations that name live tracking can't be restored. Linking the program should register live tracking like every other whole library.

The ProgramLinkSet test walks a fixed list of type tags (VynAP, NullAP, NullSP, DobotMagSP, TN2SP, SpatialSD, CombinedDV). It checks that qel::SerializableRegistry::Instance() can Find each one and that the prototype reports the same tag. Live tracking is not in that list. The likely cause is that the program's link set does not pull in the live-tracking library's registration, so "LiveSP" never gets registered. That library also has to install a camera lookup through qel::SetLiveTrackingLookup, and probably only does so when its registration code runs.

I'll fix the link set so live tracking is linked whole. Then I'll add "LiveSP" to the tag loop and check that a lookup is installed. The setter seems to return the previous value, so I read it by setting nullptr and then put the original back, so later tests still see it. I expect the lookup to be non-null. The registration side and that setter's return behaviour both still need a look.